Every geometric operation on an image (quarter turns, 180° and free rotation, crop, expand, resample) repeats the same two steps: make a blank result shaped like the source, then give it an alpha plane if the source has one. Two other places, alpha stripping and TIFF orientation, each hand-roll "take the new pixels but keep everything else about the image", and they already differ in whether the nearest-colour cache is reset. I want one consistent way to do each of these so a future operation cannot forget the alpha plane or keep a stale colour cache. Results must not otherwise change.

Right now each operation builds its temporary with `tmp.CreateLike(*this, w, h)`, returns false on failure, and then separately runs `if (pAlpha && !tmp.AlphaCreate()) return false;`. QuarterTurn, Rotate180, Rotate, Rotate2, Crop and Expand all have this pair, and Resample has it too. Nothing is wrong in any one copy. The risk is that it is a two-part rule kept by convention: a new transform that copies only the first line silently drops transparency.

I will add a small member that does both steps. It calls CreateLike and, only if that succeeds, creates the alpha plane when `src.pAlpha` is set. Short-circuit evaluation keeps the old order and failure behaviour. A failed CreateLike never tries AlphaCreate, and a source without alpha gives true as soon as CreateLike succeeds. I am making it a member taking the source rather than a free helper because it needs `pAlpha` and AlphaCreate. Taking `src` explicitly, rather than assuming `*this`, lets each call site read the same as the CreateLike call it replaces. In Expand, the comment about the painted canvas being opaque in the alpha plane stays above the combined call, because that is still where the alpha plane is created.

The second duplication is the "swap in new pixels, keep the info block" sequence. AlphaStrip copies `info`, nulls `pixels`, clears `nearestCacheValid`, calls Transfer, then restores the copy with the new `effWidth` and `pixels`. ApplyOrientation in the TIFF codec does the same thing but never clears `nearestCacheValid`. That means after reorienting, a palette lookup could in principle trust a cache built against the old data. The new member copies `info`, marks the cache invalid, calls Transfer, then puts back the copy with the fresh `effWidth` and `pixels`, and returns whatever Transfer returned. Nulling `pixels` beforehand is pointless because it is overwritten anyway, so I drop that step. Both callers shrink to one call. AlphaStrip still restores the pels-per-metre fields afterwards, and the TIFF path still swaps the DPI when transposing. Both callers currently ignore Transfer's result, and they keep ignoring it. For the TIFF path, the only intended difference is that the cache is now invalidated, which is the consistent choice after the pixels change.

Alongside this, the TIFF codec's private `Fail` moves into the base class as a protected inline, so any subclass can use the same `return Fail("...")` idiom. Resample also gets its early exits and B-spline tap computation factored out in the same spirit. The new members touch the header, so the declarations for the two new members go next to CreateLike and Transfer.

One edge case is ordering inside the new transfer member. The copy of `info` has to be taken before Transfer runs, because Transfer overwrites `info` wholesale. The new pixel pointer and row stride have to be read after it. Getting that backwards would leave a dangling `pixels`. Another is Crop and Expand, whose calls now wrap onto two lines; the logic there is unchanged.

Tests should pin these points down:
- Each transform on an image with alpha yields a result with an alpha plane, and a source without alpha yields none.
- Dimensions still come out as before.
- After AlphaStrip, resolution and options are preserved.
- After TIFF orientation is applied, DPI is preserved (swapped when transposed).
- On a paletted image, a nearest-index lookup made after either pixel swap reflects the new data rather than a cached answer from before.